When planning mode is started from the editor a second time, the plan can keep the car chosen at an earlier start, even though the designer may have deleted that car since. Each start should take the gang's current first car. If the gang has none, the plan should have no car and no capacity.

Today StartPlanningMode calls InitGame and then fills PlanCar only when it is still null and Possessions is non-empty. PlanCar persists across starts, so on a repeated editor start the null check fails and the old car stays. That object may no longer exist, and its capacity may be stale. The guard exists because no planning overview chooses a car in this path. In the editor flow, though, nothing else sets PlanCar before this point, so the guard only preserves leftovers.

I will assign PlanCar unconditionally every time: Possessions.front() when the list is non-empty, otherwise nullptr. PlanCarCapacity follows it, taken from GetTypeRatioPercent on the car's objectLogic, or 0 when there is no car. This way an empty gang explicitly clears both values instead of leaving stale ones. A test should start planning twice, deleting or replacing the first car between the starts, and check that PlanCar is the new first possession. It should also start once with no possessions and check for a null car and zero capacity.